The parser for the "NAME[:PARAM=VALUE[;PARAM=VALUE]...]" text of --restore sits as a private helper in the command-line front end. Other callers, such as a script front end or an operation catalog, need the same operation syntax. It should be available from the shared parameter-assignment code so every front end parses it the same way.

Today the front end has its own ParseRestoration in an anonymous namespace. It splits the text at the first colon. The part before the colon is the operation name. The part after it is split on semicolons, and empty pieces are skipped, so a trailing ";" or ";;" is harmless. Text with no colon gives a name and no settings. cParameterAssigner already holds FindParameter and Configure, and Configure takes an sOperationSettings, so the parser that builds that struct belongs beside them as a static ParseOperation. Copying the helper into each new caller would let the syntax drift. I move the body as it is, add the sstream include, and point the --restore handling at the new function.

The same front end has more private helpers, BoundsText and the ListParameter JSON and text writers, plus OperationNames. These are probably moving into a catalog unit, which the front end now includes. Its call sites still need a look. A test should pin down these cases: a name with no colon, "NAME:" giving zero settings, empty segments dropped, and only the first colon splitting.